When the time window given with -ts/-te/-dt falls entirely outside what the loaded ephemeris files can serve, or when -te lies before -ts, Orbika does not stop. It goes on to produce a table that holds nothing useful. The same happens when the -pr list ends up holding no satellite. These runs should end with a clear error message that names the cause, before any table is written. A reversed window, a window out of reach of every loaded file, and an empty satellite list should each be reported as the specific mistake it is.

Today, SetProcParameters reads the files, settles the window epochs with SetWindowEpoch, fills the satellite list, and then only sets the GLONASS integration step. Nothing compares the window to the data. A window with enE earlier than stE produces no epoch. A window that lies days away from the SP3 table and from every broadcast record gets through too. The table is then either empty or every one of its rows is nan. An empty gc.satprn, which -pr alone can leave, prints a table of nothing. I want both checks at the end of SetProcParameters, list first and window second. They have to run before the table is written, and before the GLONASS step, which does not matter for them.

To decide whether the window "meets" a store, I describe each store as a reach: seconds from stE to the first and to the last epoch it can serve. For the precise file that is the table from GetMJD(0) to GetMJD(GetNEpoch()-1), widened by one GetInterval on each side, because no epoch farther out is extrapolated. For the navigation stores I take the minimum and maximum record time over GetNSat entries and widen them by the store's kMaxInterval. One template serves both gpsnav and glnnav, provided both classes expose GetMJD, GetNSat and a static kMaxInterval; I need to confirm that they do. The error text says "2 DAYS FROM A BROADCAST RECORD", so kMaxInterval should probably equal two days in seconds. That value also needs checking.

Meeting cannot just be an overlap of intervals, because the epochs are discrete: stE + k·dt for k = 0, 1, and so on. I take the first k whose epoch is not before the reach's start, ceil(max(from,0)/dt). That epoch must not pass either the reach's end or the window length enE − stE. This catches a large dt that steps right over a short reach. The window is accepted if any loaded store meets it, combined with OR, since each satellite can draw from either source.

Order matters. The reversed window gets its own message first, so the user is told "start later than end" and not the vaguer "out of reach". Both messages quote the window as IsoText of the two ends, which keeps them concrete. The empty-list check comes first of all, because it is the more basic mistake. The stores already refuse files without satellites, so only -pr can cause it. ProgramError takes a C string, so I build std::string messages and pass c_str(). That requires <string> and <cmath> for ceil. I also move <cstdint> into sorted order.

Tests should pin down several cases. A reversed -ts/-te gives the first error, with exit status 1. A window just beyond one interval past the SP3 end is rejected, while one inside that margin runs. A window three days from every broadcast record is rejected, while 1.9 days is accepted. A dt that skips a reach's whole span is rejected. -pr naming satellites absent from every file gives the list error. Existing runs keep their exact output.